The picture server needs a key to sign the pick cookies. Picks must stay valid across restarts and on every instance behind one reverse proxy. Today there is no way to say where that key lives, and no way to name a proxy. Behind a proxy, every client seems to come from the proxy's address, so a per-address connection cap would choke all of them at once. The server also accepts connections without regard to the process's open-file limit. I want a `--key-file` option, made at first start, and a `--trust-proxy` option. The connection cap should also stay within what the process can open.

Right now main builds the server straight from the library path and the seed, with `PictureServer server({library, seed})`. The server has moved to its own HTTP layer. Its Options now carry a `pickKey` for signing pick cookies, a `trustedProxy` address, and `HttpServer::Limits` with a total connection cap and a per-address cap. So main has to supply the key, the proxy and the limits. Otherwise the server has nothing to sign with and treats a proxy like any other client.

The key should live with the server's other data. The default library is already under the generic data location in an `artcal-server` folder. I'll pull that folder into one `dataFolder` string and put the default `key` file beside `library`. Loading goes through `PickKey::loadOrCreate`, which returns the key and a problem text. I log the problem as a warning whenever there is one, since a created-but-odd situation is still worth saying. I exit with 1 only when no key came back. I could make a fresh random key at each start, but then every cookie would break on restart and disagree between instances sharing a proxy. That is why the help text tells the user to give every instance the same file. Several instances may start on a new file at the same moment, so creation has to settle on one key. A test should start eight loads in parallel on a path whose folders don't exist yet. All eight must get the same key and no problem. The file must be 65 bytes, and it must be the only file left in the folder, with no temporary leftovers.

For the proxy, I parse the option as a QHostAddress and reject a null address with the same stderr-and-exit-2 style the port and seed checks use. I hand the server `proxy.toString()` rather than the raw text, so the address is in one canonical spelling. That probably matters if the server compares it as a string against the peer address. When a proxy is trusted, I set `perAddress` to 0 so the per-address cap is left to the proxy. Keeping a per-address cap behind a proxy would count all clients as one. Taking the client from the last X-Forwarded-For entry is the server's job in `clientOf`, not main's.

Every open connection holds a descriptor, and the library's files need some too. If connections use up the soft limit, opening a picture fails partway through a request. So before building the server I raise the soft limit to the hard one and read it back. Then I cap `connections` at the limit minus a spare of 100. A `setrlimit` failure is fine because the re-read tells me what I actually have. If the re-read fails, or the limit is under twice the spare, I leave the wanted value alone rather than squeeze the cap toward zero. A very large or unlimited hard limit is handled by taking the minimum with the wanted value, so the cap never grows past what the server asked for.

The help text should explain both new options. The one for `--key-file` should show the default path. The one for `--trust-proxy` should say that requests from that address are taken to come from the last X-Forwarded-For address, and that the per-address cap is left to the proxy.

Beyond the key test, I'd want a check that a non-address `--trust-proxy` fails with exit code 2. The other checks I'd like are that an unloadable key stops startup, and that setting the proxy actually clears `perAddress` in the options passed on. The new includes for QHostAddress and `sys/resource.h` go in with the rest.